Tests locate the shipped resources through the compile-time PV_SOURCE_DIR and PV_DIST_DIR macros. Each test source builds its paths in its own way: string-literal concatenation, std::string wrapping, or a QString conversion. This spreads one build detail across many files. I want every test to find the source tree and the program folder through a single shared helper, so the locations are defined in one place and the tests use them the same way.

Right now, in this test of the unit-of-measure registry, the Helper.ini file and the FormUnitaMisura.htm help page are opened by pasting PV_SOURCE_DIR in front of a literal "/resources/..." path. Other test files follow the same pattern in different forms. Some concatenate literals, some wrap the macro in std::string, one needs QString, and the invoice preview uses PV_DIST_DIR for pictures. Because the macro must be visible in every translation unit, each test target probably depends on the build passing these definitions. Any change to how those folders are worked out has to be made everywhere.

I'm adding a testsupport helper header, CartelleDiBuild.h, with CartellaSorgenti() and CartellaProgramma(). They return std::string ending in a slash, so call sites append "resources/..." with no leading slash. A literal-only fix would keep the macro scattered. A function gives one place to decide the paths, and it concatenates cleanly with std::string and TempDir::read. Where Qt wants a QString, the caller uses QString::fromStdString. Every file that touches PV_SOURCE_DIR or PV_DIST_DIR needs the include and the new form. I should then grep to confirm none are left. The existing assertions on the help text, for example "(al massimo 5 caratteri)", should keep passing unchanged. That is the check that the resolved paths are the same as before.